The generated sales data for the sale query plan test and benchmark is missing state that the real program keeps. Meters' sales are not numbered with card images and user balances, last card image and balance rows are absent, key counters are not advanced, and the administrator qz lacks rights. The generated file should match what the program leaves behind, and it should not be analysed, so that plans and timings reflect real installations.

Today GenerateSales makes districts, buildings, users with one meter each, operators, and sales with payments and shares, all in one transaction with prepared statements. It leaves out what the program writes beside a sale: numbering per meter with a card image and the user's balance, the latest card image and balance rows, key counters moved up to the last key in use, and the administrator qz's rights. BuildGeneratedSalesFile also analyses the file. A real installation probably carries no planner statistics, so the benchmark would be measuring plans that users never get.

I plan to extend the generator to write those rows and counters, and to stop running the analysis, then update both header comments to match. The tests need to check that the key counters equal the highest key in each table, and that every meter's sale numbers run without gaps. They should check that each meter's last card image and balance rows agree with its last sale and that qz holds every right. They should also confirm the built file has no statistics tables filled in. Any cached benchmark files made before this will need rebuilding.